The nine result categories of a test run, with their keys, headings and most-asked counts, are defined once in the record code. The whole-test test keeps its own copy of the keys, counts and the 52 total. Other code that needs the categories has to reach into the record header for them. There should be one shared definition that the record code, the reports and the tests all read from, so the copies cannot drift apart.

Right now the categories exist in two places. The record header holds the ResultCategory struct, ResultCategoryCount, MostAskedPerRun, and a resultCategories() function. That function returns a function-local static array. Separately, the whole-test test has its own list of key/count pairs and its own ItemsPerTest of 52. My plan is to move the struct, the count, the total and the table into their own header as a constant array that everything indexes directly. This file's recordProperties check is one of the users. It compares each category score against mostAsked and names the key in its message. That check only needs the call replaced by ResultCategories[i]. Its logic and its message text stay the same.

I prefer a constant table over keeping the accessor. The data is plain literals, so a static inside a function gains nothing. A constant table also lets the tests loop over the same entries. Other users need the same switch: recordFromReport, recordText, readRecordText, classOverview, and the report fixture. The record header then includes the new header. The whole-test test should take the keys and counts from the shared table and MostAskedPerRun. It should still check its literal " 52" caption, so the total itself stays pinned.